Each time the dialog refreshes its counts, for example when a different part is chosen, the octave drop-down is emptied and filled again. Only the label of the automatic item, which names the proposed octave, really changes. The list should be built once, and later refreshes should update just that label, leaving the user's chosen octave and the list itself alone.

Right now `showCounts` remembers the current index of `octaveChooser_`. It computes the proposed octave for the chosen part, clears the combo box under a `QSignalBlocker`, adds the automatic item and one item per octave from `song::LowestOctave` to `song::HighestOctave`, and then restores the index with `std::max(octaveItem, AutomaticOctaveItem)`. That clamp exists only because the box starts empty and its index is -1 on the first call. The list of octaves never changes, so this rebuild is wasted work. It also leans on blocking signals and then putting the selection back by hand, which is fragile.

I'll fill the box once in the constructor: an initial plain automatic label, then the octave numbers. In `showCounts` I'll only call `setItemText` on `AutomaticOctaveItem`. It shows the proposed octave when there is a part and plain "自动" when there isn't. The old code stored the proposal in a `std::optional`, but it was always set whenever a part existed, so I can pass `proposedOctave` straight to `arg`. I still need to check that the constructor fills the box before the first `showCounts` call. I also need to see whether the `<optional>` and `<algorithm>` includes are still used anywhere. A test should select an explicit octave, switch parts, and confirm that the selection stays put, the item count stays fixed, and the automatic label follows the new part.